When a station's headers announce a metadata interval but the body is not actually framed, the metadata stripping corrupts the audio. A zero byte where a length byte is expected is silently dropped as an empty block. A chunk that happens to look like metadata is swallowed. On the GStreamer path, stray blocks are not given back at all. Listeners hear glitches on such stations.

The wanted behaviour is that the stream is checked for real framing before anything is stripped. No audio should be lost either way. Titles from genuinely framed streams must still come through, even when their text carries NUL padding, leading spaces or a byte-order mark.

Today the demuxer trusts the header. With an interval of zero it copies input to output. Otherwise, every `m_metaInterval` audio bytes it reads a length byte and a block of that length times 16. If the block passes `isMetadataBlock`, it becomes the pending title. If not, and the caller asked for `StrayBlocks::keptAsAudio`, the length byte and block are handed back as audio through `m_stray`. A zero length byte is always consumed as an empty block, so on an unframed body those zeros vanish. A block that merely looks like metadata is lost too. The GStreamer probe relies on "never more audio than input", so it probably runs in the dropped mode and loses every stray block. The text is also cut at the first NUL, and nothing strips a leading BOM or whitespace.

The real problem is deciding per block, after the fact. Giving stray blocks back cannot recover the cases where the guess looked right. So I want to decide once whether the body is framed, and only then interpret length bytes. Until the decision, I keep the bytes from the first length byte on in a window and judge them repeatedly with `icyFramingVotes` and `icyFramingVerdict`. The judgement runs again after roughly the next block, at most 1024 bytes on, and is forced once `framingBudget` bytes are held. The bytes before the first length byte are audio whatever the verdict, so I release them at once and avoid delaying playback by a whole interval. To keep memory bounded, I trim released bytes down to 64 KiB of context once more than twice that has gone out.

Many framed stations send zeros at the start, and a zero length byte among zeros gives the votes nothing to work with. When the first candidate length byte sits in a run of zeros on both sides, I treat it as an empty block and step to the next interval. Among so many zeros there is no compressed frame for that byte to shift, so dropping it costs no sound.

When the verdict comes, `decide` moves whatever is held into a waiting buffer. For a framed body, it runs the held tail through the framed path, so titles inside it are still read. For an unframed body, every held byte stays audio in place. From then on, `feed` drains the waiting buffer before taking new input. Output can now be far larger than input, which has consequences for callers. The GStreamer probe has to loop and grow its buffer until everything is consumed and nothing waits. `IcyReader` has to keep reading while audio waits. A body that ends undecided must still release its bytes, so I need an explicit end-of-body call that forces a verdict, and both callers must make it. I'm dropping the `StrayBlocks` parameter, since the verdict replaces it.

For metadata text, I'll remove every NUL rather than cutting at the first one, and strip leading spaces and BOMs before the `isMetadataBlock` check. The block no longer needs to carry its length byte.

Tests should pin several things. An unframed body with an interval must come out byte for byte, zeros included, with the framing reported as unframed and no title. A desync must be placed after enough blocks for the body to be judged framed. There, the framing should be reported as framed and the title kept as the last real one. The test helper must call end-of-body and drain what waits. Real station captures played through each backend should lose no sound.